When `/move` succeeds but the move log under the user's local BoanSetting folder cannot be written, the user gets no explanation. This happens when that folder is a link or junction pointing elsewhere, or when the user may not add files to it. The moved line on standard output and exit code 0 should stay exactly as they are. Standard error should say that the log could not be written and give the specific reason, so the failure is visible and can be diagnosed.

The move command already runs through the fake platform in these tests and prints a "moved" line with exit code 0. The log it leaves under 로컬\BoanSetting is a side effect, not the point of the command. When that folder is a connection point, or the user is denied 파일추가 on it, the log cannot be written. The move itself has already happened by then, so making the command fail or changing its output would misreport what actually took place. What is missing is a way for the user to learn why the log is absent.

I keep stdout and the exit code unchanged and send one stderr line made of 옮기기문구::기록실패 followed by a reason. There are two reasons. For a junction it names the folder and says nothing was written inside it. For a denial it names the log path and says this user's rights don't allow leaving the record there. Splitting the text into a fixed prefix plus a reason lets both cases share one prefix, and the test can compare the whole string exactly. The log-writing code probably needs to return the failure reason to the command rather than swallowing it, and the constant and messages need to be defined where the other 옮기기문구 texts live.

The test fills the virtual state once, snapshots it, and runs each case from that snapshot. In every case it checks exit code 0, exactly one "moved" line on stdout, exactly the prefixed reason on stderr, and that the log file does not exist. The last check matters most for the junction case, which must not write through the link.